An archive can hold a link that dangles when first extracted, have a later entry complete a chain through "..", and then fail on a further entry. Extraction should report this as an unsafe archive naming the ".." component, not as the later failure or another error kind.

The hostileArchives_data table already has "link chain, then a failing entry", which expects ErrorKind::Unsafe and a message containing "outside". That covers a chain whose escape can be seen as soon as the link is written. It does not cover a link that dangles at first and only escapes once a later entry supplies the missing piece. If the link is judged only when it is written, it probably passes. The failing entry that comes after it then probably becomes the reported error, so the escape is never named. I need to check how the extractor handles pending links and the order in which it records errors before changing anything.

The fix probably belongs in the extractor, which should re-check links once their targets exist, or at the end of extraction. Catching the escape there keeps the Unsafe classification even though a different entry fails afterwards. A second fixture, link_chain_then_fail.zip, has to be built with exactly this shape: a dangling link first, a later entry that completes the chain, and then a deliberately broken entry. The new row pins down two things. The error kind must be ErrorKind::Unsafe, not Damaged. The message must quote the "..", so it points at the path component rather than giving a generic "outside" wording. It follows the earlier link row so the two cases read as a pair.